The `report` command cannot take the cadastre's parcel GMLs. Because of that, the client PDF has no neighbouring parcels behind the plan and no comparison with them. Users want to pass one or more cadastre GMLs to `report` with `--catastro`, the same way `compare` already accepts them.

Today the compare command has two helpers in an anonymous namespace. One is spreadLists, which rewrites "--gml a b c" as "--gml a --gml b --gml c". The option names it handles, "--gml" and "--catastro", are hard-coded inside it. The other is all(args, name), which collects every value of an option that repeats. The report command now has to accept a list after "--catastro" and read every file in it. I don't want to copy both helpers into a second file. Instead I'll move them into the Args module. `all` becomes a member of Args, since it only reads options_. spreadLists becomes a free function that takes the set of list options as a parameter. Then compare passes {"--gml", "--catastro"} and report passes only {"--catastro"}.

The logic stays the same. A word that starts with "-" ends the current list. The option name is inserted before a value only when the previous output word isn't already that name. That means "--catastro a" comes through unchanged, and a bare word with no list open is left as a positional, which the commands then reject as extra. Declaring the function in the header probably means the header needs <set>. A test should pin down that "--catastro a b --autor x" splits into two --catastro values, that --autor's value is untouched, and that all() keeps command-line order.